The health report and the engine each work out for themselves where the payment library sits. If those two places ever differ, the health report shows the version of a different file from the one the engine loads. Both should always agree on one library location, so the reported version can be trusted.

Today `GatherHealth` builds the library path on its own from `service_.AppDir() + "dll/"` plus `tef::kCliSiTefLibraryName`. `ApplySettings` sets `engine.PathDLL` from the same expression, written out again. The two only match because the text happens to be the same. If the folder moves, `library_version` in the health report would describe a file the engine never loads. I want one private helper on `TDmSitef`, documented as the folder beside the executable, and I will use it both when setting `PathDLL` and when calling `platform::ReadFileVersion`. The existing note still holds: reading the version leaves the loaded library alone.

I also want to record, in an atomic flag, that a session start has pointed the engine at that folder. `LibraryFileForVersion`, which serves the "/version" route, probably needs to rely on the same helper and on that flag. It still needs a look. If no file is found, `library_version` simply stays unset. A test should pin the "/version" answer for `clisitef_dll`. Before a session start, nothing is found beside the executable and the reply is "Versão não encontrada". After `Open`, the reply is the version of the library the session start pointed at.